If `--out` names the same file as the `--codes` list, the batch deletes the output file when it starts, so the user's list of codes is lost. This also happens when the output file of a later batch is the list, and when the two paths are spelled differently or one is a link to the other. Lookup should refuse this before it reads anything and explain which output path clashes with the list. A list that cannot be read should also be a usage error that names where it came from: the file path, standard input, or the numbered argument.

Today `Lookup` collects codes from three places: standard input, the file given with `--codes`, or the positional arguments. Each goes through a local `AddCodes`. It splits the text into lines, trims each one, strips hyphens and spaces, and skips blank lines and lines beginning with '#'. A local `ToSjis` then converts any code containing a byte of 0x80 or above to CP932. Nothing here can fail with a clear message. Nothing compares the codes file with `o.outFile` either. The plug-in deletes the output file when a batch starts, so `--out codes.txt --codes codes.txt` quietly destroys the input.

For the clash, I compare the codes file against every output path a run can write to. That is `o.outFile` for the first batch and `o.outFile + "." + k` for batch k, up to `o.batches`. A plain string comparison is not enough. "./codes.txt" against "codes.txt", a relative path against an absolute one, or a symlink would all get past it. So I use `fs::equivalent`, which asks whether both paths name the same file system object. I use the `error_code` overload so that a missing output file, which is the normal case, gives false instead of throwing. A missing output file cannot clash anyway: the codes file has already been checked with `platform::FileExists`. The check goes before `ReadWholeFile`, and the loop does nothing when `o.outFile` is empty. Standard input and arguments need no check, because there is no file to delete.

The list parsing itself moves to a shared `CodesOfList(text, source)` behind `code_list.h`. The `isbn.h` include goes away here, probably because other code needs the same parsing. I expect it keeps the trimming, separator and comment rules and the CP932 conversion, but that still needs a look. Its `CodeListError` is the way an unreadable list is reported. The new `AddCodes` in this file only turns that error into a `UsageError`, so the existing usage-error handling shows it. The `source` string is what makes the message useful. The file path is passed for `--codes`, "standard input" for stdin, and "argument N" counted from 1 for positional codes.

`Demo` also calls `AddCodes` with the sample's `codes.txt`, so it now passes that path as the source. The "no codes to look up" check after collection stays as it is. A list made only of comments still gives that message rather than a parse error, unless `CodesOfList` decides otherwise.

Tests should cover several cases. `--out` equal to the codes file must fail with the clash message. The same must happen when the two paths are spelled differently but point at one file, and when `--out X` with two batches makes `X.2` the codes file. An `--out` that does not exist yet must go through. The clash must be reported before the list is read. Finally, a list the parser rejects must give a usage error naming its source, with the right argument number for the second of several positional codes.